When the preset browser's "show folder" button starts the file-manager opener (xdg-open) and that opener then fails, nobody finds out. Only an opener that cannot be started at all is reported today, so the button can look like it did nothing. I want the caller told how the opener ended, as success or failure, once it has exited. The click must still return at once. The word must arrive on the message thread so the UI can show it safely. An exit code other than 0, or death by a signal, counts as failure.

The folder-reveal code hands the folder path to xdg-open as one argument and runs nothing else; the existing test checks that. As far as I can tell, the call only reports whether the opener could be started. It does not wait for the opener to exit. That is the gap: an opener that starts and then exits 1 or 4, or is killed, leaves the preset browser's detail line empty. I'll give showFolderInFileManager a completion callback taking a bool. Something off the message thread waits for the child to exit, and then the result is posted back with the message manager's async call. Blocking the click until the opener exits is not acceptable, because openers can take a while or linger. Polling from a timer in the browser would spread process handling into UI code.

The edge cases are these. The callback must never fire before the call returns, even when the opener exits at once. Only a clean exit 0 counts as success. A nonzero code and a signal death both count as failure. The callback may outlive whoever asked. In the browser that means a browser destroyed before its opener exits must be left alone, so it needs something like a SafePointer. In the test the callback's state lives in a shared_ptr, so a failed assertion that moves on can't leave a dangling reference.

The new test covers four openers: exit 0, sleep then exit 1, exit 4, and kill -9 of itself. For each it asserts that the start succeeds and that nothing has been told yet. It then pumps the dispatch loop in 20 ms steps for up to 10000 ms. After that it checks the reported result against the expected one and checks that the callback ran on the message thread. The browser also needs to turn a failure into "xdg-open could not show" plus the folder path, in the error line.